Failures that pooled database sessions report while being opened or closed go through a process-wide handler. RunService sets that handler and resets it when it returns, and pages have a global handler of their own as well. That shared global state is hard to test and leaks between tests. Each web service should own its error reporting, and those messages should still reach the application log.

At present RunService points the global pool error handler at the host's application_logger, through SetPoolErrorHandler, and a small scope guard resets it to the default when the call returns. WebService also installs a global page error handler and clears it in its destructor. Because these handlers are process-wide, tests have to set and reset them by hand, and a failure reported on some other thread lands wherever the last setter pointed it. I am moving this onto an errors_ object held by WebService. It is given to the router, to the session factory through NewDatabaseSession, and to the ConnectionPool, and its handler writes to Host().application_logger. Pool messages keep going to the same log, page messages now go there too instead of to Host().logger, and the service now owns the route instead of relying on a global.

Once that is done, RunService has nothing left to install, so the handler setup, the scope guard and the pool_errors.h include all go. The test built around ModuleFailureService reported a failure through the global ReportPoolError, and it goes too. Pool tests should read what was reported from the fixture's errors_, for example through Reported(), instead of registering their own handler. They should also check that a bad ConnectTimeout is reported exactly once and that the default of 10 remains in effect. Whether anything else still calls the global pool functions needs a look.